The default gamepad layout, the number of inputs each action uses in it, and the settings.ini key for each pad action are only reachable inside the one source file that defines them. Other parts of the game need the same data, for example to restore defaults or to read and write bindings. That data should be shared from one place, not duplicated.

Right now kDefaultPadBindings, kDefaultPadBindingCounts and kPadSettingKeys are declared static const in this file, so they have internal linkage and nothing outside it can refer to them. The tables describe the twin-stick default layout. Per action they give the bound axes and buttons, how many inputs the action has (the sprint action has three: kButton4, kButton5, kButton9), and the key name such as "padwalkx" or "padpause". Code elsewhere that needs this has two bad options: copy the tables, which can drift apart, or go through some accessor.

Copying is the wrong choice, and a getter function is more than the job needs. I'll drop the static qualifier on those three arrays and declare them extern in the shared header next to the other pad globals like padPresent and padAxis. A const object at namespace scope in C++ has internal linkage by default. So the header's extern declarations must be visible in this file, which probably already includes that header, so the definitions get external linkage. I'll confirm that include is there, or the link will fail. The small file-local tables such as kHatDirectionNames and the kButtonN constants stay static. A build that links a second translation unit reading, say, kPadSettingKeys[0] as "padwalkx" would confirm the linkage.